Several source files, test sources among them, do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Lambdas that hold more than one statement are crammed onto a single line. Trailing comments on neighbouring lines do not line up. This makes the tests harder to read and makes any formatting check or reformat-on-save produce unrelated noise in later work. The wanted outcome is that these files conform to the style as the formatter produces it, with no change at all to what the code or the tests do.

In this matrix test file there are three spots out of style. The first is the list of std::function lambdas in ExtremesAndMeans, which ends with an inline lambda that declares a Matrix and calls MaxElement, all on one line. The second is the RegisterWindow callback in ProductProgressToTheMainWindow, which is laid out starting on the same line as the declaration. The third is the Thrown call in SerialisationRoundTrip, which wraps a two-statement lambda on one line. In the files that change alongside it, calls such as SendWindowMessage, SelectEphemeris with a streamed message, KeplerSatellite, std::max and printf overrun the width. Some trailing comments sit one column off from their neighbours, and one aggregate initialiser table has misaligned columns.

The cause is purely layout. I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again, and loosening the style to fit the old code would defeat the point. So each multi-statement lambda gets one statement per line and the declaration is broken after the equals sign. Long argument lists wrap at an argument boundary, and streamed messages move onto their own continuation line.

The edge cases are about keeping meaning intact. The line that assigns y[0] through y[3] is a single comma-operator expression, and splitting it after a comma leaves it one statement inside the loop body. Moving a << message to the next line still attaches it to the same EXPECT_EQ. The lambdas in the vector initialiser stay the same five callables, in the same order. Nothing else needs to change. The check is that every test still builds and passes unchanged, and that running the formatter again on these files produces no further edits.